On X without a window manager, our message box does not appear centred over its window. It sits off centre by about the 10 by 40 pixel frame Qt guesses for a window that has none. It should be centred over its window whether or not a window manager draws frames. It should stay inside the available screen area, frame included. It should be placed again when it takes a new size after its text is laid out or its details are shown, but not after the user has resized it. An error box that lands off centre looks broken and can be partly hidden.

Today the box's `Centre` runs from `showEvent`, and from `resizeEvent` when the resize is not spontaneous. `FrameOf` builds a whole frame rectangle from `pos()` and `geometry()`, taking the right and bottom edges to be as wide as the left one. `Centre` checks whether the box is still unframed (its frame rectangle equals its geometry). If so, it borrows the size of the owner window's frame and adds a client offset. It then moves the centre onto the owner frame's centre, clamps it with `KeptInside`, and calls `move` with the resulting top-left plus that offset. So the code assumes `move` places the frame's corner once there is a frame, and the client area's corner before there is one. It has to pick which case it is in by comparing rectangles.

That choice is probably where it goes wrong without a window manager. Qt centres a dialog once, as it is shown, using a guessed frame of 10 by 40 where none exists. If `pos()` and `geometry()` then disagree by a frame nobody draws, the "unframed" test fails. The target is computed as a frame corner but lands as something else, and the box is off centre by that guess. I would rather not depend on knowing what `move` positions at all. If I compute where the frame should be, take the offset from where it is now, and move `pos()` by that offset, the move is right whichever corner `move` treats as the origin. It holds for a real frame, for no frame, and for a guessed one.

So `FrameOf` becomes margins (left and top from the inset between `geometry()` and `pos()`, right and bottom equal to the left), and `Centre` becomes `Place`. Both rectangles, the box now and the owner's geometry, are grown by the same margins. When the box has an owner, those are the owner's margins, since an unframed box will later get a frame like its window's. Centring client areas grown by equal margins centres the frames. After a user resize the owner's margins, or the box's own where it has no owner, are used and only the screen clamp applies. I switch to using `owner->geometry()` directly rather than going through `window()`; whether that matters for nested parents probably needs a look at how the box is created. The early return stays as it is: no screen, or no owner and no user resize, means nothing to do. Spontaneous resizes are still ignored, because a late ConfigureNotify may report a size the box has already left. The comments need rewriting to say this.

Edge cases: the owner has no frame (zero margins, plain client centring); the box is larger than the room (this is up to `KeptInside`); and a details toggle after a user resize must not recentre the box.

A test should show the box over a parent on a display with no window manager and check that the box's geometry centre matches the parent's within a pixel. It should check this again after the box resizes itself on layout or on showing its details. It should check that the box stays inside `availableGeometry()` near a screen edge, and that a box with `UserResized` set is only clamped, not recentred.